The numbering dialog accepts a "/" in the text placed before the number (mode 1) or after it (mode 3). The rename then cannot work, because a name cannot hold the separator. The dialog should refuse such text when OK is pressed, point the user back to the box with a warning, and stay open.

Right now TFrmNum::BtnOKClick reads the mode from the radio buttons. It copies both text boxes into FileName1 and FileName2 as typed and calls accept() with no check. The prefix/suffix, extension and replace dialogs are getting the same guard through a shared helper, AcceptsNameText. That helper warns, focuses the box and returns false only when the text holds the separator. Empty text or a dot is still allowed, since either is a fine part of a name. I reuse the helper here so the message and behaviour match across the dialogs.

I check only the box that the chosen mode actually uses. FileName1 matters in mode 1 and FileName2 in mode 3. Checking the other box would refuse text that never reaches a name. The check runs after the copy and before accept(), so on refusal the dialog stays open. The header comments should note that there is no "/" in those modes. The existing mode test puts "\t/:*" in TxtFileName2 and expects it back. For mode 3 that text would now be refused, so the test should use a backslash instead. A new test should pin down that a "/" in the box for the chosen mode blocks OK, and that a "/" in the unused box does not.